When the stored "Result Type" setting holds anything other than the three result types, the calculator loads it as it is. An example is the -1 that gets written when the window is closed with no result button pressed. After loading, no result button is pressed, and the image width cannot be set. Any stored value outside focal length, distance and image width should instead load as the computed image width, with its button pressed. The three valid values should load unchanged. That way a bad or stale profile never leaves the dialog stuck.

Today LoadSettings solves once with ResultImageWidth so that the image width gets computed. After that it assigns state.resultType straight from the store, with ResultImageWidth as the default only when the key is missing. Nothing checks the range. A stored 7 or -1 therefore becomes the state's result type. None of the three buttons match it, so none is pressed. The -1 is especially awkward because it is what gets written back when a window closes with no button pressed, so a profile can get into this state through normal use and stay there. The settings test currently pins this behaviour down: it stores "7" and expects 7 back, and that expectation has to go.

The fix goes in the loader, right after the read. If the value is below ResultFocalLength or above ResultImageWidth, I replace it with ResultImageWidth. I clamp at load rather than teaching the dialog to cope with an unknown type. Every consumer assumes one of the three buttons, and the image width has already been solved just above, so falling back to it matches what is on screen. This relies on the enum values being contiguous, 0 to 2 for focal length, distance and image width, and the test cases probably confirm that. The other values stored beyond their limits, such as the distance and the raster, keep loading as stored.

The new settings test should feed in each valid value and several invalid ones: 3, 7, -1, and both 32-bit extremes. It should expect the valid ones unchanged and everything else as ResultImageWidth. On the dialog side, a test should confirm that the image-width button is pressed and that the field can be stepped.